Headless editor tests can interfere with each other when they run at the same time or one after another. Every editor uses the same names for its host link, so one test's editor can reach another's. Each test's editor should have its own host link names, so that tests running side by side never cross-talk.

Today HeadlessEditor sets up scoped user folders and a headless window. It does not isolate the host link's IPC names, so every editor instance probably opens the same default names. When test processes run in parallel, or several editors are created in one process, their links can meet each other. The code already honours RADIVARO_IPC_NAMESPACE. The simplest fix is to set it per editor through TestSupport::ScopedEnv, as a member declared before app. Members are constructed in declaration order, so the variable is in place before the editor starts and is restored when the editor is destroyed.

The name needs to be unique both across processes and within one process. I combine getpid(), which needs unistd.h, with a static counter that increments for each editor. Because the counter is a plain static int, this assumes editors are created on a single thread. A test should start two editors side by side and confirm each one reaches only its own host.